The claim checker lets electronic claims through that a clearinghouse will reject. One case is an earlier carrier that has no payer ID, which a claim to a later carrier must name. The other is a billing provider ZIP code with only five digits. Electronic claims should flag both problems and say where to fix them. Paper claims should stay unaffected.

For each policy, the Checker already reports a missing policy number and a missing insured name. For the billing provider it checks the NPI, the tax ID and the address. It does not look at the carrier's payer ID per policy, and it accepts any ZIP that the address check allows. An electronic claim to a secondary carrier has to identify each earlier payer by its payer ID, and the billing provider ZIP has to be the full nine digits, so both gaps lead to rejected files.

In the policy check I'll add a rule, gated on electronic(), for an empty policy.payerId. It points to "Insurance carrier <code>: EMC Payor Number". Prior policies pass through the same per-slot code, so the earlier carrier is covered. For the billing provider, also gated on electronic(), I'll flag a ZIP whose digitsOf() count is exactly 5. Comparing the digit count, rather than the raw text, means "62701-1234" and "627011234" both pass. A ZIP with some other digit count is probably left to the existing address check. Tests should pin down the five-digit billing ZIP case and show it clears on paper. They should also cover the prior Medicare policy with no payer ID, which clears once the payer ID is set.